The PROXY protocol test for aus-server depends on test helpers that live in the server test folder: a deployment writer, a temporary directory class and its own server process wrapper. Other test suites already do the same jobs with differently named helpers of their own. The aim is a single shared set of test helpers for files, temporary folders and starting the server. The test's behaviour must stay the same.

Today ProxyTest includes server/Deployment.hpp and server/ServerProcess.hpp. It writes game.dat with a three-argument WriteFile that takes a folder, a name and the bytes. It holds a TempDirectory and builds a ServerProcess from the deploy folder, the argument list and an explicit server.log path. The other suites are moving to the shared TempFolder, WriteFile, ReadBytes and ServerProcess helpers. Keeping a separate local copy for this one test means two sets of helpers that can drift apart. I would rather switch to the shared ones in support/Files.hpp and support/ServerProcess.hpp and bring them in with using-declarations from testsupport, so the test bodies do not change.

The shared WriteFile takes the full path, so the file name goes into the path. The shared ServerProcess constructor takes the deployment folder, then a working folder, then the arguments. I pass temp.Path() as the working folder. The log path is probably derived from it, but I still need to check where the log now lands. Any test here that reads the log should still find the terminal lines. RawConnection stays where it is. Once nothing else includes the old server helpers, they may be able to go. The proxy tests are the check: each one should still pass with the same expectations.